The fake platform keeps two implementations of the class-data sharing archive operations. One is a table-backed simulation over the fake machine's files, write times, free space and named mutexes. The other runs over the real file system for the JVM tests, where HotSpot itself writes and reads the archives. The simulation duplicates logic and state that only the real-file tests meaningfully exercise. It should go. Without real files, every archive operation should simply fail, so the launcher falls back to passing no archive option, and the fake machine should no longer carry state that exists only for that simulation.

Today each archive operation in the fake platform (fileState, createDirectory, createNewFile, openForAppend, renameFile, freeDiskBytes, holdNamedMutex) branches on fake::machine().realFiles. With real files, it calls stat, create_directory, ofstream, rename, statvfs or an flock on a temp-directory lock file. Without them, it works on the machine's tables. It looks files up in `files` after `resolve`, takes write times from `fileTimes`, reports directories from `existingPaths`, returns the configured `freeDiskBytes`, and tracks `heldMutexes` against `mutexesHeldElsewhere`. createDirectory and holdNamedMutex also push "CreateDirectory …" and "CreateMutex …" into `calls`.

That table branch is a second model of archive behaviour. HotSpot only produces and consumes archives in the realFiles tests, so the simulated branch can only check the launcher's bookkeeping against rules the fake itself invents. It also forces Machine to carry four members that exist for nothing else. I want one path. Each function returns its failure value (nullopt, false) when realFiles is off and otherwise does what the real branch does now, except that createDirectory and holdNamedMutex no longer push "CreateDirectory …" and "CreateMutex …" into `calls`. As I understand the launcher, a failed folder check or failed mutex means it passes no archive option, so non-JVM tests see a machine with no archive folder. I'll say that in a comment at the top of the namespace.

I could keep the table model and just stop using it, or make the no-realFiles case succeed trivially. Failing is better. Fake success would let the launcher add an archive option pointing at nothing, and in the JVM-less tests that option would be meaningless. Failing matches a real machine where the folder can't be made, so it exercises a path the launcher already has to handle.

The edge cases hold up in the folded form. renameFile still refuses when the destination exists, mirroring MoveFileExW without REPLACE_EXISTING; that comment moves above the combined check. createNewFile still refuses an existing path. fileState still reports size, nanosecond mtime and whether the path is a directory. freeDiskBytes now returns nullopt without real files instead of the old default of 2^40. The mutex lock file is still keyed by the hash of the name and deliberately never closed on success, so the lock lasts until the process ends. deleteReadOnlyFile keeps forwarding to deleteFile, which lives outside the archive functions.

Elsewhere, Machine loses `fileTimes`, `freeDiskBytes`, `heldMutexes` and `mutexesHeldElsewhere`. The comment on `realFiles` should say that the archive operations fail without it. Any tests that set those fields, or that expect "CreateDirectory" or "CreateMutex" entries in `calls`, will stop compiling or fail. I need to find them and either delete them or move the behaviour they covered onto the realFiles JVM tests. Other code that writes the four fields probably exists too and needs a look.

Tests should pin down two things. First, with realFiles false, a launch produces no archive-related option and no archive calls. Second, with realFiles true, the existing JVM tests still create the archive folder, hold the mutex across processes and see HotSpot's archive files through fileState.